The Copyholt dialog tests record user-facing messages by installing their own message-dialog handler in the fixture's constructor and removing it in the destructor. That handler keeps only the message text, so the tests cannot tell whether an error appears with the right caption and the right buttons and icon. Other host tests probably repeat the same install-and-reset boilerplate. The recording should come from a shared, self-resetting helper that captures the text, the caption and the style flags. The save-failure test should then check that the user sees an error box titled "Error" with an OK button and a stop icon.

The fixture calls Trellis_SetMessageDialogHandlerForTesting in its constructor with a lambda. The lambda pushes message.text into a std::vector<std::string> and returns TRELLIS_IDOK. The destructor resets the handler with an empty function. This works, but it drops every field of TRELLIS_MESSAGE except the text. As a result, APictureThatCannotBeReadIsNotSavedAndTheUserIsTold can only check the wording of the "could not be saved" message. Nothing stops a regression where the dialog shows the wrong caption or a question icon. The manual install and reset is also easy to get wrong, and it is probably copied in other tests.

I'll include core/RecordedMessages.h and use kvr::test::RecordedMessages as a member. Its constructor installs the handler and its destructor removes it, so the fixture's constructor and destructor no longer touch Trellis_SetMessageDialogHandlerForTesting. Each RecordedMessage holds the text, the caption and the style flags, and equality compares all three. That lets the test state the whole expectation in one line: the text, "Error", and TRELLIS_MB_OK | TRELLIS_MB_ICONSTOP. The helper presumably still answers with TRELLIS_IDOK, since these dialogs only offer OK. That still needs a check if other callers expect different answers.

Members are destroyed after the destructor body runs, so the handler is still removed after host.slots.HideAll() and the posted-event flush, as before. Any message raised while windows close will still be recorded, which is harmless. The helper type must support operator== and preferably printing so gtest failures are readable; I need to check that it does. The success path in TheContextMenuOffersWhatTheSelectionAllowsAndSavesIt keeps asserting that nothing was shown, now through recorded.messages().empty(). The failure test should pin down exactly one message with its text, caption and flags.